The long-comment handler keeps its payload buffer in hidden function-level statics and manages the memory by hand. That state survives every conversion, cannot be cleared along with the rest of the dispatcher's per-run state, and repeats growth logic found elsewhere. The buffer should live with the dispatcher's other state and be resettable with it. Long comments must behave exactly as before, and running out of memory must still be fatal.

Today op_LongComment reads the kind and the 16-bit size, then grows a static buffer to size+1 bytes. It frees the old block, sets buffersize to zero, allocates with V_Alloc, and calls Fatal(kMsgNoMemory) on failure. The payload then goes into the buffer with a trailing zero, so polygon smoothing reads byte 0 even when the payload is empty. The statics are invisible to the rest of the dispatcher, so a reset of the operator table cannot reach them. The dispatcher now gathers its state in one DispatchState object, Dispatch, which ResetDispatch rebuilds, so the comment buffer belongs there as a growable buffer member. Other code uses GrowableBuffer as well.

Reserve's result goes unchecked here, so I have to confirm that the comment member in dispatch/table.h is built with a fatal out-of-memory handler (probably FatalNoMemory). If it is not, a failed allocation would write through a bad pointer. I take data() only after Reserve, because growing can move the block. Nothing here needs base/messages.h or dispatch/dispatch.h any more, and table.h should supply Dispatch. Tests should cover an empty payload (the smoothing flags read as 0), a small payload followed by a larger one, the largest size of 0xFFFF, and a long comment handled after ResetDispatch.